Analysing a large mesh costs more than it should. After the counts are known, the pass that records the first few facets for each kind of finding still visits every facet and asks about every kind, even kinds that never occur and kinds whose short list is already full. On clean or mostly clean meshes this is a full scan that finds nothing. Separately, callers that need the merged vertex indices after analysis must merge vertices again, because the analysis discards them. Analysis should end the location scan early, and callers should be able to ask for the vertex indices to be kept.

Today `analyse_mesh` runs `merge_vertices`, classifies the facets, builds the edge topology, and then resets `merge` so its memory goes before `measure_shells`. The vertex ids go with it. Later a loop runs over every facet. For each one it counts nonfinite and degenerate roles, then tries all `FACET_FINDING_KINDS` kinds, calling `has_finding` whenever that kind's `first_facets` list is shorter than `LOCATIONS_SHOWN`. A kind that never occurs never fills its list, so it is checked on every facet, and the loop cannot stop early. That is the wasted work.

I will split the loop. First I tally the two role counts over `analysis.roles`. Then I put the per-kind totals that `facts` now holds into an array, in the order of the finding kinds: nonfinite, degenerate, duplicate facets, open edges, nonmanifold edges, misoriented edges, inverted shells. That order has to match the `FacetFinding` enum. I still need to check it against the header, because a mismatch would quietly look for the wrong kind. Only kinds with a positive count go into a `wanted` list. The facet loop stops once `wanted` is empty, and a kind is erased from it as soon as its list reaches `LOCATIONS_SHOWN`. For a clean mesh the loop does nothing. Some counts are per edge, not per facet. That is fine: a positive edge count should still mean some facet shows the finding. If it ever did not, the scan would simply run to the end, as it does now. The lists should come out exactly as before, in facet order and capped at the same length.

For the vertex ids, I could rebuild them in the caller, but that repeats the most expensive step. I could also always keep them, but then every analysis holds a per-facet table it usually does not need. So I add an enum parameter that defaults to not keeping them, which leaves existing callers alone. When asked, I move `merge.vertex_ids` into a new `vertex_ids` field before `merge` is reset. The move has to happen before the reset, and after `analyse_edges` has used the ids. The header needs the field and the defaulted declaration.

Tests should check that the `first_facets` lists match the old behaviour on meshes with several kinds of finding. That includes a kind with more than `LOCATIONS_SHOWN` hits and a clean mesh that yields empty lists. They should also check that the vertex ids come back only when asked for, and match a direct `merge_vertices` call.